The TARGET pill in the footer only ever turns on after a successful load, and it is never updated after a failed or cancelled one. Right now the spectrum's load does nothing, so the pill stays off. Once real target-curve files can be loaded, a file that fails to read clears the curve, yet the pill stays enabled and can show a curve that is no longer there. After every load attempt the pill should match whether a curve is actually loaded.

Right now the load callback in FooterBar::wireActions returns early when loaded is false. Only a successful load enables targetPill, turns its toggle on and makes the curve visible. That was fine while the spectrum's loadTargetCurve just reported false. Now the spectrum is getting real file loading with two different outcomes. A cancelled dialog keeps whatever curve was there. A file that fails clears it. The callback's bool can't tell these apart, so I'll ask controls->hasTargetCurve() instead. The pill is enabled exactly when a curve exists. The toggle is set only when something definite happened: on for a successful load, off when no curve is left. A cancelled dialog leaves the toggle as the user had it. The curve is made visible only on success. The SafePointer check stays.

The fake spectrum controls need to behave the same way. I'll add a loadCancelled flag. A cancelled load leaves targetLoaded alone, otherwise targetLoaded takes loadSucceeds. onDone reports success only when the load was not cancelled. The existing test then pins down the sequence. First toggle the pill off and cancel a load: the pill stays enabled and stays off. Next make a load fail: the pill becomes disabled and off. Finally a successful load re-enables the pill and turns it on. I'll rename the test to describe the new rule.